From the command line, I can only look at a bound state as a function of x. I can't see its momentum spread, and I can't watch a free Gaussian packet travel through the potential. I want a way to get both as text or CSV, so that tunnelling and uncertainty can be checked and scripted.

Right now Command knows the kinds Window through Evolve. For levels --all it carries the all, csv and compare booleans. For evolve it has states, amplitudes, step and steps, where step is the fs between rows and steps is the number of rows after t = 0. Nothing in it can describe a packet, and nothing asks for momentum columns. I add a Packet kind at the end of the enum, so the values of the existing kinds stay where they are. I add a momentum flag beside compare. I give the packet its start centre x0, its width sigma and its kinetic energy, in nm, nm and eV.

I reuse step and steps and update their comments to say they serve both evolve and packet. Two sets of timing fields would only drift apart. The parser also has to change. It has to register the packet command and the momentum flag. It must not read --energy as a Draw energy for packet. It must reject hydrogen, and any x0 whose x0 ± 4 sigma does not lie between the absorbers. Tests should pin the CSV headers, the oscillator's Delta x Delta k = n + 1/2, the motion at the group velocity, and rows landing on exact times when --step is not a whole number of integration steps.